The battle code uses the word "special" for two different things. One is the per-attack table set by the ATK_SP line, which holds a kind and a value for each of ten attacks. The other is the middle button, which fires the level-5 attack. This makes the code and the tests misleading. The per-attack table should be named for what it holds, and the button should be called the level-5 button everywhere. Behaviour must stay the same.

At present the header defines kBattleSpecialCount as 10, with a comment saying it sizes the ATK_MULTI and ATK_SP entries. That count sizes attackMulti, specialKind and specialValue. Because ATK_MULTI shares it, it is really the length of the attack table and has nothing special about it. specialKind and specialValue hold per-attack properties that ATK_SP fills. StepEnemyAttack reads them in its default branch, and a kind of 2 gets extra handling while guarding. Separately, the buttons array comment and ButtonRect call picture set 1 "special", although it is the level-5 attack. One word covering two ideas is the source of the confusion.

I will rename the count to kBattleAttackTableCount, since it describes the table rather than one entry. I will rename the arrays to propertyKind and propertyValue, because they describe a property of each attack. I considered reusing kBattleAttackCount, but it is 5 and the table holds 10, so a separate constant is still needed. Every use has to follow the rename. That covers the bounds check in the ATK_SP reader, including its "attack number outside 1-N" message, which keeps reading 10. It also covers the reads in StepEnemyAttack. The button comments become "level 5". Two test names that say "Special" should say "LevelFive" so they match. Nothing about behaviour changes, so the existing tests passing unchanged is the check. No new test is needed beyond a full build that catches any missed identifier.